On Wayland the game's drag handle does nothing useful. A client there may not place its own windows, so dragging the handle leaves it and the board where they are. The handle should still let the user move the game. Where an X server is available, the game should prefer it so the whole set of windows keeps moving together.

Today DragHandle::onHandlePressed raises the handle and then records dragging_ and the start point. The later mouse moves probably place the handle and the other game windows by hand. That only works where the client is allowed to position windows. Under a Wayland compositor those moves are ignored, so nothing moves. I am adding a query, windowsCanBePlaced(), in the window-system code. When it says no, the handle asks the compositor to move it with QWindow::startSystemMove() and skips our own drag. The other windows cannot follow, because nobody may place them. The better route is to run on X when it exists, so main now picks the platform early and records whether placement works.

Some edge cases matter. windowHandle() may be null, so I guard it. raise() still happens first. The desktop test should pin down prefersXServer. It should pick X when both WAYLAND_DISPLAY (or XDG_SESSION_TYPE=wayland) and DISPLAY are set. It should respect -platform, --platform and QT_QPA_PLATFORM. It should not pick X when there is no DISPLAY or when the session is an X11 one.